Payee memory keys are escaped before being written to the file, but the tests only pin down a few characters. A key that is a lone semicolon, one with an embedded NUL byte, and an empty key have no fixed encoding. I want those exact encodings fixed so the stored file format cannot drift unnoticed.

Today EscapePayeeMemoryKey turns '=' and '%' into %3D and %25. It turns a leading '[' into %5B but leaves a later '[' and an inner ';' alone, as "[x;y[" shows. Keys with none of these characters are stored byte for byte. A key that begins with ';' probably needs the same care as a leading '[', because the line could otherwise read back as a comment. A NUL byte could cut the line short when the file is read or written. Before I fix the expected values, I need to check that the function really escapes these two cases.

I am asserting exact encodings, not relying only on the round-trip loop over the awkward keys. The round trip can pass even when the on-disk form changes, and files that already exist depend on that form. The expectations are: ";" becomes "%3B", "ab\0" becomes "ab%00" with two uppercase hex digits, and the empty key stays empty. The NUL case must be built as std::string("ab\0", 3), since a plain literal would end at the NUL.